Batch uninstall treats every package the package manager refuses as a system app, as long as `pm path` still lists it. Because of this, a user app that is refused, such as a device administrator, gets the label "系统应用，未卸载" in the report. Worse, when system removal is allowed, it is removed for the first user with `pm uninstall --user 0`. Only packages the device actually lists as system apps should count as system apps. A refused user app should be reported with the package manager's own message and never removed for a user.

Today the batch uninstall decides what a system app is by inference. It tries `adb -s X1 uninstall`. If that fails, it asks `pm path` whether the package is still there. A package that is still there counts as a system app, and one that is gone counts as not installed. The old test reflects this: "com.a.sys" is refused and still listed, so it is treated as a system app. When `allow_system_removal` is set, it is removed with `pm uninstall --user 0`. The trouble is that a refused user app looks exactly the same, because it is also refused and still listed. A device administrator answering DELETE_FAILED_DEVICE_POLICY_MANAGER would get the "系统应用" prefix. With removal allowed, it would quietly be uninstalled for user 0, which nobody asked for.

The batch has no knowledge of what the device calls a system app, so it guesses. The app lists page already loads the system list from the device. I'll pass that list into the batch as a set of package names in `BatchSettings`, called `system_apps`, and only names in that set get the system treatment. I prefer this to guessing from the failure code. A guess would need a table of refusal reasons and would still go wrong on reasons nobody has listed. The system list is the device's own answer, and the single operation uses it already.

The edge cases change. A refused package in `system_apps` is reported as "系统应用，未卸载：" followed by the adb output, or is removed for the first user when allowed. A refused package that is not in the set but still listed by `pm path` is reported only with the raw failure text, whether or not removal is allowed. A package that `pm path` no longer lists stays "该应用未安装！". Success stays success. The caller on the app lists page has to fill `system_apps` from the list it holds. The page's own test then expects a refused user app to show the plain failure text with no "系统应用" anywhere. I'll also reword the comment on `allow_system_removal` so it says the flag applies only to system apps.

In the batch test I'll build one `BatchSettings` with `system_apps = {"com.a.sys"}`. I'll add "com.a.admin" as a user app that is refused with DELETE_FAILED_DEVICE_POLICY_MANAGER and whose path still resolves. The `pm uninstall --user 0` rule becomes a prefix rule, so an unwanted removal of the admin app would still succeed and show up in the calls instead of failing unnoticed. The first run checks all four outcomes, the texts of the three failures, and that there are seven adb calls with no removal.

For the allowed run I'll clear the calls first. Then I'll check that the system app reports "系统应用，已为当前用户卸载" and the admin app still reports the raw failure. Finally I'll collect every adb call whose shell words are `pm uninstall`. That collection must be exactly one removal, for com.a.sys. This pins down that a refused user app is never removed for a user.